When a kill asks for a rename through PID_File_RenameName, a name with a directory part such as "sub/../x" is accepted because it reads lexically as the original's directory. Since "sub" may be a link elsewhere, the renamed file could land outside the original's directory. The function should refuse any directory part not spelled exactly as the original path's directory, and should refuse leaves of "." or "..".

Today requestedName takes the name from PID_File_RenameName. If it has no parent, the name is placed beside the original. The function then compares both the full path and the parent with lexically_normal. Lexical normalisation collapses "sub/.." without looking at the filesystem. If "sub" is a symlink, the real target of "sub/.." is wherever the link points, so the check passes a path that can leave the directory. I'll drop normalisation entirely. The early "same as original" return becomes a plain equality, and the parent must equal original.parent_path() exactly as written.

Without normalisation, some leaves slip past has_filename(): a name ending in "." or "..", like "dir/.." or "./..", still has a filename component. So I check that the leaf is not empty, ".", or "..". Bare names keep working because they are joined to original.parent_path(), so the parent matches by construction. A cost is that harmless spellings like "./x" are now refused unless the original path is spelled the same way. The comment above the function should say so.

Tests should pin down that:
- "sub/../x" is rejected;
- "..", ".", and a trailing separator are rejected;
- a bare name is renamed beside the original;
- the original's own name returns true with an empty result.